The continuous noise filter (type 8) does not receive the noise print the user has captured in its window before a run. It also runs even when its setup fails, for example when no print exists. The filter should use the window's noise print, and a failed setup should stop the run cleanly.

Today RunProcessor attaches the processor to the dialog and calls PushExtraParams only for type 26, the paragraphic equalizer. It then calls Prepare and ignores its return value, going straight on to read the history length and lookahead. The new NoiseReductionProcessor keeps its noise print outside the preset integers, set through SetNoisePrint. So the window has to push the print before Prepare, just as the equalizer's bands are pushed. I extend the existing type check to include 8 rather than push for every type, because other dialogs may not expect the call. The RunDialog comment gets updated to match.

When Prepare returns 0, the engine has already told the user why, such as a missing print or no memory. I call release() so the dialog detaches and the controls come back, then return kRunNoProcessor. Prompting a second time would duplicate the message. Tests should check that a type 8 run triggers PushExtraParams and that a failing Prepare leaves the dialog released and returns kRunNoProcessor.